Reading a network order from damaged bytes has no test coverage. Nothing checks that a corrupted request or response form fails by throwing an exception and does no worse, such as crashing or reading out of bounds. That needs pinning down so damaged input from the wire stays harmless.

The fixture already covers the case where bad input is a read error and leaves no order behind. But it only tries hand-picked malformed inputs. LireOrdreReseau reads whatever a Lecteur hands it. A wire form with one corrupted length, tag or class-name byte could reach code paths none of the existing tests touch. I want a systematic sweep instead. I build a TOrdreTrois, set A to 7 and C to "c", and execute it so that both Requete and Reponse produce real forms. Then for every byte position I substitute 0x00, 0x7F and 0xFF.

For each altered form the only acceptable outcomes are a successful read or a std::exception. Anything that is read is owned by a unique_ptr so it is released. After the loop I run TSingletonRamasseMiettes::Executer so that any deferred cleanup runs too. The test makes no assertion on values. It relies on crashes or sanitizers to reveal a real problem, so it probably pays off most under such a build.